The parties backend interface is growing handlers for the parties REST routes: health, player, active, queue, metadata, ready, role, the comms members and token, and a way for the override routes to set one of the backend's flags. The lobby's concrete parties backend does not provide any of them yet, so it stays abstract and the build breaks wherever it is created. It needs to implement the full interface now, with each handler clearly marked as not yet built, so the plugin builds and its route registration can go ahead before the real behaviour is written.

Right now PartiesLobbyBackend overrides everything up to UpdateSearchAfterCancel. Each override it has so far is a stub that calls ZARN_NOT_BUILT with the qualified method name and the return type. PartiesBackend is gaining a new block of pure virtuals for the parties routes. Until PartiesLobbyBackend overrides every one of them, the class is abstract, and any code that constructs it will fail to compile. The header for the backend needs matching override declarations, and the definitions go in this source file after the existing ones.

I'll follow the same stub pattern and not write real bodies yet. The neighbouring LobbyPlugin REST handlers are being brought in as ZARN_NOT_BUILT stubs too. Mixing half-done real logic into this step would make it harder to see what is still missing. Each stub passes the fully qualified name, as the other backend stubs here do, and the exact return type: HttpResult<std::string> for health and the comms token, Api::PlayerDto for the player, HttpResponse for the put handlers, HttpResult<Api::PremadePartyDto> for the comms members, and void for SetOverrideFlag. Parameter names are commented out so there are no unused-parameter warnings. The signatures must match the base exactly, including by-value std::string and Api::PartyMemberMetadataDto, the std::int32_t queueId, and the WatchedConfigValue<bool>& in SetOverrideFlag. Otherwise override won't match and the class stays abstract. I also need to check the braces so each new definition sits at namespace scope and not inside UpdateSearchAfterCancel.

The base interface header needs the HttpResponse and HttpResult includes. The types these signatures use probably already come in through the parties records header, but that is worth a check. There is no behaviour to test yet. The useful checks are that PartiesLobbyBackend can be instantiated again, and that calling any of the new handlers produces the usual not-built signal with the right method name, not silently returning a default value.